Answering a stop request (SIGINT, SIGTERM) is buried inside the database layer. The XML file generator only wants to know whether a stop was asked for, set its stop status and hold the stop while it puts the new file pair in place, yet it has to reach into the database namespace to do so. Stop handling should be a platform piece of its own that any part of the program can use, with the generator behaving exactly as it does today.

Today this generator calls `platform::db::stopRequested()` in `paraSeSolicitado`, which throws `platform::Abort` so a run ends where it is. It holds a `platform::db::StopHold` while `arquivos.putInPlace(this)` runs. At the end of `Gera_Arq` it notes `paradaAposGravar_` if the pair is already in place and a stop was asked for. Both there and in `marcaParNoLugar` it reports `StatusDaParada()` through `platform::db::setStopStatus`, which gives 0 once the pair is in place or the stop came after writing, and `kStatusParada` otherwise. None of this touches a database. The folder lock, the connection test in the app and the shutdown handler setup are in the same position. I am moving the stop machinery into its own `platform::stop` namespace and header instead of leaving forwarding names in `platform::db`. The database code then depends on stop handling, not the other way round, and callers that never open a connection stop including database headers to learn about a signal.

In this file the behaviour stays the same. It gets the new include and the same four calls plus `StopHold` under the new namespace, and the hold's scope around `putInPlace` and the status logic do not move. The rest of the move touches every other user: `Connection::open`/`attach`, the Firebird statement fetch, `FolderLock`, the client library's shutdown (which now calls `stop::noteRequest`, `stop::endInterruptions` and `stop::endedInOrder`), the app startup code and the tests. The stop tests should no longer need the client library. The failing-handler case reports the orderly end itself. A case should also pin that work under a hold that never returns is waited for only for a bounded time and then cut short with the status the program set.